The syscall-stop test helper only promises to hold a program's main thread. Some calls we need to act between, such as the open of a walked file, probably run on another thread of the program. The helper should also accept any thread of a child program by its id, and stop it at the chosen calls. That lets tests pin down races on those threads too.

Today the header of syscall_stops_t says it traces the main thread of `pid`, that the program must run the chosen calls on its main thread, and that the action runs until it returns false or the program ends. That rules out holding a worker thread. Probably the walker's open runs on one. The open now throws oc_symlink_skipped_t when a link has taken the name, and a system_error "open" without the path otherwise. A test that swaps the file for a link between the walk and the openat needs to stop exactly that thread.

Tracing is per thread, so passing a thread id in place of the process id is the natural widening. This beats adding a separate parameter for the thread. I still need to check that the waits in the implementation take a non-leader thread's stops (likely they need __WALL). I also need to check that "ends" now means the thread ends, not the whole program. The program must still be this process's child, and the main thread stays the usual case. A test should stop a non-main thread at its openat, replace the name with a link, and expect oc_symlink_skipped_t rather than a system_error.